The comments in this test-support header repeat what the declarations already say. Split carries a line saying it splits words at blanks, and Write's comment retells its own signature. The comments should keep only what a reader cannot see from the name and parameters, so the notes that matter stand out.

The header declares helpers such as Slurp, Utf8, FromUtf8 and Split, along with a fixture with SetUp, TearDown, Write and WriteReadOnly. Split has a comment stating it returns the words of a text split at blanks, which its name and the Names return type mostly convey. Write's comment spends its first sentence restating that it writes `content` to `relative` under the game folder. The only facts not obvious from the declaration are that it creates missing folders and that a leading dot hides a file on every platform. That second point is easy to miss when it is buried.

I'll drop Split's comment entirely. I'll cut Write's comment down to a single line about creating folders on the way and dot-prefixed names being hidden on every platform. I'm keeping the comment on the failure-report helper and on the folder-emptying helper, since they say things the names don't. This is comment-only, so behaviour and tests stay unchanged. I should probably check that WriteReadOnly follows the same folder and hidden-name rules before the comment on Write is read as covering it.